Copying a scale (during a save or an export) can race with the edit worker changing that scale's macro list. The copy holds only the scale lock, and list edits hold only the list's mutex. Copying a macro list should be safe against concurrent list edits no matter which lock the caller holds.

Right now the Macros copy constructor reads other.typeCounts and walks other.macros with no lock at all. saveMacroPreset works around this by taking list->mutex itself before it constructs the copy. A Scale copy, though, runs under the scale's own lock, and that lock does not keep out the worker's removeAt or insertNew, which hold only macros.mutex. So the vector can change while the copy iterates over it. The robust fix is for the copy constructor to lock other.mutex itself. That way every caller is covered, the Scale copy included, and callers no longer each have to remember the lock.

To lock from a const reference, mutex has to become mutable. typeCounts moves out of the initializer list into the body so that it too is read under the lock. The explicit lock_guard in saveMacroPreset then has to go, because taking the same non-recursive mutex twice would deadlock. Any other caller that locks before copying probably needs the same check. A test should alternate insertNew and removeAt on the worker thread while the main thread copies the Scale under its lock, and expect a consistent count of at most one.